A live check against limits judges each frame as it arrives, but it cannot judge cell resistance or pack capacity, which can only be measured across many frames. The [health] limits in a limits file should be judged at the end of the check, on every frame each port sent. Each port's results should show a pass or fail per cell, or an error when a value could not be measured.

Today the live judging class keeps one Port per target, holding its Judge, the broker's alarm payload and the start time. judgeFrame feeds each record to that Judge alone, and checks() returns each port's tally and time span. Nothing collects frames for the whole run, so a [health] table has nothing to be judged against. Resistance needs a current step and capacity needs the SOC to move, so neither works frame by frame. I give each Port a CellHealthEstimator and feed it in judgeFrame. That happens only when limits.health.any() is true, cached once as judgingHealth, so a run without [health] does no extra work.

I'm not judging inside the estimator as frames come in. Instead checks() turns its result into healthRows through healthCheckRows, the same way the recording path does. This keeps live and recorded checks in agreement. The checks() comment should say this. A port that sent no frame will probably produce ERROR rows. A test should pin down that a run without [health] produces empty healthRows.